Escape only goes back through the navigation bar's back button. A screen that shows its own back button, such as a bar item that replaces the bar's or the "返回" of a full-screen screen, ignores Escape. Escape should press that button while it is visible and enabled, going back exactly one step.

Separately, an overlay that the window draws for a view on one screen needs correct stacking. It should sit above the alerts and sheets presented over that screen, but under any full-screen screen presented on top of it.

Today `Window::escape` first handles the alert or sheet on top. It then takes `ViewController::topMostViewController()`, finds its navigation controller (or the screen itself if it is one) and acts through the navigation bar. A screen that hides the bar's back button and puts its own in place never gets Escape. So right after the top screen is found, I check the screen's own `backButton()`. If it is visible to the window and enabled, I call `sendActions()` and return true, so one Escape is one step. If it is disabled or hidden, escape carries on down the existing path.

The test should push a screen whose own bar item pops. It should also present a full-screen screen whose button dismisses. It must check that the disabled button is not tapped and that the enabled one dismisses with no further pop.

For the overlay, I raise it among the window's children only if the window is its parent. I list the root first, then the presented screens. From the top, I find the screen whose view is or contains the owner. Above that one, the first loaded full-screen screen takes the overlay under its view. If no screen holds the owner, raising is all that happens.